The list of settings that glide over 20 ms lives in the signal chain as a private enum and a hand-written targets array. Each tone stage also gets its own Values struct listing the same dB fields again. Adding a continuous control means editing several parallel lists that can drift out of step. I want one place in ChainSettings to say which settings are smoothed and in what order, so that everything else follows from it.

Right now the signal chain keeps an enum Smoothed, a smoothedCount, and a smoothedTargets function that copies six dB fields into an array in the smoothers' order. advanceSmoothers then rebuilds a SmoothedValues from indexes into that array. ToneStages::Values holds the four tone dBs yet again. Those orders are only kept in step by hand, and a static_assert on the count catches only some mistakes. I'll put a constexpr array of ChainSettings pointers-to-member next to the settings struct, in smoother order. The chain can then index it with s.*smoothedSettings[i], and advanceSmoothers can return a copy of the settings with the smoothed fields overwritten. That is simpler than keeping a separate result struct. Tone stages then take ChainSettings directly. A constexpr isSmoothed lets each stage's member pointer be checked against the list at compile time.

The chain should size its smoothers from this array; that spot still needs a look. Unsmoothed fields pass through reached unchanged, which is what callers want. Tests should pin down that each smoothed field ramps and lands on its target after 20 ms, while the selectors and bypass are untouched.